The command-line tool reads and prints setting values with its own rules for numbers, flags, hex blocks and dates, and the account and remote commands each keep their own per-kind switch on top of that. As a result, the CLI can accept text the library would reject, or write values differently from the library. I want every setting command to parse command-line text and show values exactly as the library does, for every setting kind. Text output should stay readable: control characters should appear escaped instead of breaking the line. The ID=VALUE assignment syntax should keep working.

Right now the values file holds a small parser library of its own. `ParseNumber` trims the text, allows a "0x" prefix and reads a uint32. `ParseFlag` takes true/on/yes and false/off/no, or any number up to 255. `ParseHex` wants an even count of hex digits. `ParseDateTime` tries "yyyy-mm-dd [hh:mm[:ss]]" through sscanf and otherwise falls back to a day number through strtod. On the output side, `Hex` and `DateTimeText` do the reverse. The remote command then has its own `KindName`, `ReadField` and `SetField` switching on `FieldKind`, and the account command has its own `SettingKindName` over `UserSettingKind`. That makes three descriptions of what a value looks like as text, next to whatever the library itself does.

The root problem is the duplication. The library now describes settings by a shared `SettingShape` and `SettingKind`. The config side already returns a `Result<SettingShape>` built from the field slot, and there is a library text parser and formatter for setting values. So the CLI should stop knowing formats. Given a shape and a string, it asks the library for a `SettingValue`. Given a value, it asks the library for its text. I could keep `ParseNumber` and friends and just route more through them, but then the CLI's idea of a valid date or flag would still drift from the library's. Handing over the shape is the only way the two stay the same.

What stays in this file is thin. One wrapper takes a shape and text, calls `ParseSettingValue` and passes the result through `Checked`, which probably turns a failed result into a `CommandError`. Setting IDs are parsed as a number of width 4 through that same path, then cast to int32_t. An assignment splits at the first '=' and throws "not ID=VALUE: " plus the argument when there is none, so any further '=' stays part of the value.

For JSON output, numbers stay numbers, flags become 1 or 0, and text is converted from Latin-1 to UTF-8. Date-times and blocks fall through to the library's text.

For human output, every non-text kind uses the library text. Text is converted to UTF-8, and any byte below 32 is written as \x and two hex digits. The char here is signed, and the UTF-8 lead and continuation bytes are 128 and up, so the comparison has to go through unsigned char or those bytes would be escaped too. Escaped bytes are always 0–31, so shifting the signed char is harmless. DEL passes through unescaped, which I accept for now.

The old parsers took "0x" hex for IDs and numbers. I need to check whether the library parser still does, because users may rely on it. The header has to drop the old declarations and declare the new ones along with the assignment type. The remote and account commands move to these helpers and the library's shape lookups, and the now-unused charconv, cstdio, sstream, date-time and text includes go.

Tests should cover: an assignment without '=' throwing that message; a value containing '=' kept whole; an ID that is not a number rejected; newline text shown as \x0a in human form while accented Latin-1 text comes out as UTF-8 and unescaped; a flag coming out as JSON 1 or 0; and date-time and block values matching the library's own text in both output forms.